The sources don't follow one formatting style. Comments, wrapping and function bodies are laid out by hand, so the code doesn't match what the project's formatter produces. Every formatter run churns unrelated lines, and real changes are harder to review. I want this file, and the others it changes with, brought to the formatter's output, with no change in behaviour.

In the run-context struct `zucscn`, all the trailing member comments are hand-aligned to one wide column, even across `in` and `err`, which have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So `mode` and `done` form one group, `out` stands alone, and `srcarg` through `dstpath` form another. Each group gets its own column. `zucspt` also sits on a single line at file scope. The style the other files follow allows one-line bodies only for functions defined inside a class, as the collapsed `TearDown` shows. Free functions like `zucspt` and `text` get their body on separate lines.

I'll take the formatter's output exactly rather than hand-adjusting it. Any manual tweak would come back on the next run. Nothing semantic moves. The member order and types of `zucscn` stay the same, and so do the `fprintf` format in `zucspt` and the `kUsage` string. The other files get the same treatment: wrapping at the column limit and access specifiers indented by two. A new test about syncing before the source is removed lands alongside, but this file's part is purely layout. For checking, the existing tests should pass unchanged, and a second formatter pass over the file should produce no further edits.